Saving a file can leave debris and can lose data. If the program is killed mid-write, the temporary "photo.jpg.0.part" stays beside the target forever. Enough of these eventually make saving to that name fail. A committed file is renamed into place without being flushed, so a crash soon after can leave an empty or truncated file under the real name. On POSIX, a read-only target is silently replaced. The long temporary suffix can also push a path near the limit over it. Saving should clean up its own old leftovers, survive crashes, and respect protected files.

Today OutputFile::create is written twice, once per platform. Each version tries up to OUTPUT_NAME_ATTEMPTS temporary names with an exclusive create. On POSIX it opens with 0600, then fchmods the file to the mode of the existing target, or 0644 if there is none. It gives up on any error other than "already exists." commit closes the file and calls rename on POSIX or MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. Nothing is flushed first. Nothing ever removes a temporary left by a writer that died, so leftovers accumulate and use up the attempt range. rename also ignores the target's write bit, while the Windows side's comment says a protected file should stay.

I want the attempt loop and the leftover cleanup written once, not duplicated per platform. So I am reducing the platform code to two seams. output_file_create_new creates exactly one name exclusively and reports through *exists whether a file blocked it. file_older_than_process tells whether a file predates this process. A leftover is a temporary of this target whose last write came before the process started. Such a file cannot be one that another writer in this process is still filling, so deleting it is sound. On POSIX I record the start time once at static initialisation with CLOCK_REALTIME and compare st_mtim seconds first, then nanoseconds within the same second. On Windows, GetProcessTimes supplies the start time. The shared create probably lives elsewhere and still needs writing against these seams.

commit now fsyncs before closing and moves through file_move_over instead of a bare rename. On Windows that is the renamed file_replace, which refuses read-only targets and retries briefly while a scanner holds the file. I still need to check that the POSIX file_move_over also refuses a read-only target, because the new test depends on it. If the sync fails, the temporary is deleted just as when the close or the move fails. I am also adding O_CLOEXEC so programs this process executes do not inherit the descriptor. The temporary name becomes target plus "~N", only two characters longer, and the attempt count drops from 100 to 10 now that leftovers get cleared.

Tests should pin these down. An old leftover for the target is removed. A recent one is kept. An old temporary belonging to a different target is kept. The temporary is two characters longer than the target. Committing over a read-only file fails, leaves its old contents, and leaves exactly one file in the directory.